Items created through the message objects (CreateMessage followed by SaveChanges, the way desk and the library create items) should behave like items created with the tool's "put" command. Each should get a fresh server name and take its key from that name. Then, if the local replica cache is deleted and rebuilt from the server, the item keeps its entry identifier. Otherwise, identifiers that clients have stored stop resolving after a rebuild. A test should pin this down for an item imported from a .msg file.

The existing test RebuiltReplicaNamesEveryItemAsBefore creates an event with "put", syncs, records the "items --json" output, deletes the cache and its -wal and -shm files, rebuilds, and expects the listing to match. It only exercises the "put" path. Items made through CreateMessage and SaveChanges probably follow a separate code path. That path likely either keeps a locally invented key or names the server resource in a way the rebuild cannot map back to the same key. So an entry identifier handed out at creation time may not survive a rebuild. That path needs to ask for a new server name the same way "put" does and derive the key from it. Keeping a side table of old keys would not help, because the whole point of the rebuild is that the cache is gone.

To cover this, I export the "Planning" event to a .msg file and import it back. The import goes through the message objects. Its first output line is the entry identifier, which I check is longer than 40 characters before the newline. After the sync there should be four items. A CalendarQuery against the server should find exactly two hrefs whose last segment is a UUID-shaped name ending in ".ics": the put item and the imported one. The other items keep whatever names they were given when they were set up.

After the rebuild, the listing must still equal the earlier one. It must also contain the imported item's identifier, which shows that the key really comes from the server name and is not just reproduced by chance. The import path's printed identifier has to stay on the first line, because the test depends on that.